When the network stalls during sign-in linking, the wait for a claim can hang well past the moment the link code runs out. The sign-in screen then sits on 0:00 instead of offering a new code, because a hung claim request is only dropped when the general transfer time-out fires. A stalled claim should be given up soon after the code expires, so the screen can move on promptly and let the user try again.

Right now `MiLinkRepository::waitFor` polls by calling `_call(claim)`, which goes to `client_->invoke` with no time-out of its own. The catch around it already treats a failed claim as "not yet", and the deadline is what ends the loop. But that deadline is only checked between claims. If one claim hangs on a stalled network, the loop sits inside the `co_await` until the transfer time-out gives up. That is why the countdown freezes at zero. My plan is to give the claim its own bounded time-out: `_call` takes a timeout argument that it passes through to `invoke`, with -1 meaning the default. The repository gets a `claimTimeout` next to `pollInterval` in its constructor, defaulting to a 10 s constant, so tests can make it short. A short time-out on every call would be wrong for `start()`, so only the claim gets one. A timed-out claim throws, lands in the existing catch, and the loop then sees the expired deadline and returns false.

The test builds a repository with a 100 ms poll and a 300 ms claim time-out, and backdates `issuedAt` so only about a second is left. It has the dev server delay replies by 30 s and checks that the wait finishes within 8 s, returns not-linked, and leaves no session. It restores the delay before asserting, so a failure doesn't leave the server stalled for later tests. It also checks that the default constant stays at or below 10 s.